Downloads in the browser are invisible once they start. A file a page downloads by itself, or one a command fetches, runs in the background. The user only learns how it went from a message at the end, and often not even then. There is no place to see what is downloading or what already finished, no way to stop a transfer partway, and no way to try a failed one again.

The browser should keep a downloads list, opened from the View menu. It should show every real download with its progress and how it ended, and let the user cancel or retry from there. A page saved as a page is not a download and should not appear. When the list is not open, the end of a download should be shown in the status bar.

Today the downloads class accepts each transfer into a temporary file beside its target, watches its progress, and in Finish renames the file onto the target or removes it, then calls the caller's done callback. Downloads a page starts on its own go to the page-download object, which asks for a folder and reports failures in a message box. It uses a file-local FailureText keyed on the interrupt reason. Nothing keeps a record of these transfers beyond their lifetime, so there is nothing a list window could show, cancel or retry.

The list itself lives in the panes layer, and it needs a way back into the engine to cancel, retry and forget. I'll have the downloads class implement an IDownloadEngine interface. It registers itself with the list when constructed and unregisters in a new destructor, so the list never calls into a dead engine. It maps list row ids to requests with QPointer, so a request the engine already deleted reads as null. List() ties a row to a request so progress and cancel follow it. ReportEnd is static because both Finish (static) and the page-download path call it. FailureText moves here as a public static taking the request, so both paths give the same reasons.

The edge cases need care. A page saved as a page must not get a row, so HandleRequest only calls Begin when the request is not bSavePage. A retry arrives through Expect with a row id already set on the Pending entry. That id must be reused, not replaced by a new row, which is why Pending carries nListId and a new row is made only when it is zero. If a retried Expect times out before the engine answers, the row still has to end, with "the server did not answer". In Finish, a completed transfer that can't be moved onto its target is a write failure, not a network one. In the page-download path, a user cancel from the list window shows no message box but still reports its end. A page download only gets a row once its target is chosen. At that point I record its current bytes, because part of the transfer may already be done.

Elsewhere the browser form needs a View › Downloads command and a dialog. It also has to show the end of a download in the status bar when the dialog isn't visible, deferred so the save's own message clears first. Tests should pin down several things. A saved page creates no row. A retry reuses its row id. The timeout path ends the row. Cancelling from the list leads to a cancelled end with no message box. A move failure reports the write text naming the path.